The os folder still has a loop: its file and dir modules each include the other. Break that mutual dependency so the os modules include each other one way only. Then add os to the folders the layering test holds loop-free, so a new loop fails the build.

Today the test ModulesOfAFolderIncludeEachOtherOneWay keeps a set, kOneWay, of folders whose modules must form no include loop. It collects every loop from ModuleLoops over KOLU_SOURCE_DIR and keeps those whose LayerOf names a folder in that set. os is left out, and the comment says why: file and dir each use the other. So a loop in os goes unreported, and new loops there would go unnoticed too.

Once the code in os is restructured so that only one of file and dir includes the other (I still need to check which direction the real uses need), os can join runtime, engine, ui, records, report, admin and app in kOneWay. The comment then lists only kit and core as still looping. Adding os to the set is the guard itself: any os loop will land in loops and fail the test. So the test must run clean after the source change, and not before it.